In the Temperature Converter window, screen readers announce the temperature entry box and the converted-temperatures box only by their widget names. The output box also accepts typing even though it only shows results. Both boxes need meaningful accessible names, and the output should be display-only.

Right now the FahrenheitC constructor builds Text2 as the input box and Text1 as a multi-line box that shows the conversion results. Neither gets an accessible name, so assistive tools can only fall back on the object names "Text2" and "Text1". Text1 can also be edited, which invites users to type into a results area that Command1 will overwrite. I'm doing the same pass in the other tool windows: each output box becomes read-only, and each window describes its boxes through DescribeBoxes keyed by object name.

Here I call DescribeBoxes early, before the boxes are created, as most of the other windows do. That ordering only works if the helper applies the names later, for example when the window is shown or when the objects are looked up by name. I still need to check how the helper does that. Combo1 is a scale picker rather than a text box, so I'm leaving it out. A test should check that the accessible names of Text2 and Text1 match "Temperature" and "Converted temperatures", and that Text1 is read-only while Text2 stays editable.